A RubyValue is much bigger than it needs to be. Every value carries room for its largest possible contents, a whole text, even when it holds only an integer or a boolean. So large arrays take far more memory than they should, and copying a text value copies the whole text. We want each value to be a type tag plus one machine word, with text, array, map and function contents held elsewhere and shared between copies. Copying a value should be cheap. Texts must still behave as values, so changing one copy never shows in another. Everything else should behave exactly as it does today.

Today RubyValue keeps its payload in a std::variant over monostate, int64, double, bool, std::string and three shared_ptrs. This file holds the value helpers: valuesEqualAt, requireStringConstant, valueKeyString, findMapValue, setMapValue, compareOrdered and arrayGet. Each of them reads the payload directly with std::get. Because the variant stores std::string inline, every value pays for a whole string object plus the variant index, whatever it holds. Copying a text value also allocates and copies the characters.

I plan to turn the payload into a plain union of int64, double, bool and a single box pointer, selected by the existing type tag. Text, array, map and function contents move into heap boxes that carry a plain reference count. The counts can be plain integers rather than atomics because a value belongs to the one thread that runs its interpreter. That is also why I don't use shared_ptr everywhere: it is two words wide and pays for atomic counting. Keeping a variant of shared_ptrs would still leave the variant's size and index overhead.

Once the payload is a plain union, none of the std::get calls here compile. I could replace each one with a static_cast of payload.box to the right box kind, but that would spread knowledge of the box layout into every helper. Instead RubyValue gets typed readers: integerPayload, floatPayload, booleanPayload, stringPayload and functionHandle. This file then goes through those, and none of its helpers knows about boxes. Every use here is a read, and stringPayload hands back a const reference, so none of these helpers can write into a box that other copies share.

Some details need care.
- For functions, valuesEqualAt should compare the handles that functionHandle returns, not the box pointers. Two separately built values can hold the same handle in different boxes, and the old code compared handles, so that meaning should not change.
- requireStringConstant returns a reference into a constant's text box. That stays valid only while the constant pool entry is alive and unchanged, which was equally true of the inline string before.
- findMapValue and setMapValue use the text directly as a key. setMapValue copies it into the map as before.
- compareOrdered keeps comparing through std::string::compare, so bytes still order as unsigned.
- arrayGet on a string still builds a one-character text.
- The Array and Map branch of valuesEqualAt and the array side of arrayGet also read container contents. I need to check that they go through accessors that work with the new array and map boxes.

Other code has to change with this file. The header gets the boxes and the union. The value source file gets freeBox, the box constructors and mutableStringPayload, which copies a shared text box before handing out a writable string. The interpreter's appendText has to take the whole value and check the box count. It may append in place only when nothing else shares the box and the string has spare capacity; otherwise it builds a new text. combineValues moves to integerPayload. Any other place that uses std::get on payload probably needs the same treatment.

Tests should pin down the following:
- equality for every kind, including that function values compare by handle;
- unsigned byte ordering of texts;
- map keys built from integers, floats, booleans and texts, which must come out as the same key strings as before;
- string indexing in range and out of range;
- copy-on-write: append to one copy of a text and check that the other copy is unchanged;
- the assignment case v = v[0], which must still work;
- an assertion that a value is now 16 bytes, so the size gain is kept.